When setup.ini cannot be loaded, the check log only says "Read ini failed". Nobody can tell which file was read, whether it was missing, or which [VETRAGO] identity value was absent. The log should name the file and the exact cause, so support can fix the package without guessing.

Today CProductInfoIni::Load reads PRODUCTID, UPGRADEID, NKWNAME and NKWPRODUCT. It returns 1 only if all four are non-empty. Otherwise it writes a single "Read ini failed" line, so a missing file, a folder in place of the file, and a blank or commented key all look the same. I want to keep that first line and add a second one. When the path does not exist or is a directory, that line says the file is missing or unreadable. When the file is readable, it lists the empty keys, separated by ", ", in the file's order. I'll put the list-building into a free function, MissingIdentityKeys, next to the class in the header so tests can call it directly.

Callers also need to know which kind of failure happened, because the run's result probably reports it. So Load records it in a member that IniUnreadable() exposes. That is better than having the caller parse the log text.

The tests should pin the exact two log lines for each commented-out key and for a whitespace-only PRODUCTID. They should check the line for a nonexistent file and the ordering of the joined list. The existing run tests that expect only one message need updating.